When the verify after a flash download reads a sector back, one disturbed byte on the serial line ruins the result. A byte flipped on the way back is reported as a flash mismatch, although the flash may be fine. A stray or lost byte shifts the words, and the whole verify ends as "garbled" with no sector or address given. A line hiccup should not fail an update that actually worked. A sector with a suspect result should be read once more. Only a fault found again should count, and a line fault should be reported as a line fault, with where it happened.

Today StateVerifyWordByte compares every byte as soon as it arrives. It bumps VerifyPosition and VerifiedBytes and can record FirstDifference before the status byte after the word has been seen. StateVerifyWordStatus then acts on "g" or "f". For anything else it only sets VerifyGarbled, and StateVerifyPrompt and ReportVerifyResult turn that into a DeviceGarbled failure with a generic reason and no sector or address. This has two faults. A shifted stream means a byte that is not flash data may already have been compared and recorded as a difference before the bad status exposes the shift. And nothing tells a flipped byte on the return line apart from a real difference, because each sector is read only once.

I plan to hold the two bytes of a word in a small Word array on FlashRun. They get compared only in StateVerifyWordStatus, and only once the status is "g" or "f". A status that is neither goes to a new VerifyLostStep, and nothing from that word touches VerifiedBytes or FirstDifference. That keeps "is this a word?" separate from "does the word match?".

For the retry I considered per-sector counters, but one ReadAgain flag for the whole verify is simpler. It also stops a bad line from looping forever: the first suspect result, lost step or difference, reads the current sector again, and any later one counts. ReadVerifySectorAgain sets the flag, logs "reading sector N again" with the reason, clears FirstDifference and resets VerifyPosition. It also rewinds VerifiedBytes to SectorFirstByte, which SendVerifyReadCommand records at the start of each sector's read, so the byte count and progress do not count the sector twice. VerifyIndex is advanced only when no difference stands. The prompt state then sends the read command for the same sector again, or reports once a difference survives the second read.

The device's side needs care. After a difference reported with "g", I still send the stop and the device answers with its prompt. After "f" it says "a" by itself. After a lost step the device is one byte short of its own "g" or "f", so that byte arrives while I already wait in AwaitVerifyPrompt. StateVerifyPrompt therefore has to answer a "g" there with the stop. Any other byte there is still ignored until the ready "a", and then the re-read starts. A second lost step sets LostStep with the sector and address at the read position and calls ReportVerifyResult at once.

ReportVerifyResult drops VerifyGarbled. When LostStep is set it logs an error that names the address and sector, says the sector was read again, and advises checking the download wire, power-cycling the device and downloading again. It fills the result as DeviceGarbled with that sector and address. Otherwise it keeps the existing VerifyMismatch report. The header needs the new fields and the two new methods, and VerifyPosition's comment should now say bytes compared rather than received.

Tests should pin down several things. A real difference, or a sector that ends short, must appear in both reads, and the log must say the sector is read again; a clean run must not. A stray byte inside a word in the first read of a sector must lead to a stop, a fresh read of that sector from its start, and a clean finish with the correct byte count. A second stray, in the re-read or in a later sector, must end the job as DeviceGarbled with the right sector and address.